The camera-format catalogue keeps its update and rescue logic inside the catalogue class, next to its everyday queries. Whatever rescues a damaged file is handed the file name, resource name, table list and carry-over function as separate pieces, and has no way to tell which rows the person made. I want each catalogue to describe itself once: its files, its tables, how to carry rows over, and which column marks a person's own cameras, formats, crops and frame guides. Recovery can then identify and keep those rows. The lens catalogue should follow the same pattern.

Today `CameraFormatCatalogue` declares a public static `carryRowsFrom` and a private `rebuildFrom`, and `resetdatabase` simply calls `rebuildFrom` on the library path. `openDb` passes `database_`, `kFileName`, `kResourceName`, `kTables` and `&carryRowsFrom` one by one to `PendingPackageRemap::openSeeded`. Nothing in that set says which rows belong to the person. That knowledge sits only in the update's queries on `origin` and `type`, so a rescue cannot pick those rows out of a damaged file.

I'll move the rebuild into a separate `CameraFormatCatalogueUpdate` that works through the catalogue's `database()` accessor instead of reaching into `database_`. The class then keeps only `resetdatabase`, and its comment points to the update. Next to `kTables` I'll declare the person's marks: `origin` on ManufactorTable and FormatContainer, `type` on QuorvelFrameGuide. I'll also declare a static `kKind` that bundles the file name, resource name, tables, marks, the carry function and a persons-rows reader. It is defined `constinit` in the source file, and `openSeeded` takes it whole. I prefer this to adding more parameters to `openSeeded`, because each new fact about a catalogue would otherwise widen every call site. The includes move to the `connection/` and `recovery/` paths and get sorted.

The lens helper needs the same treatment, with `Origin` and `Custom` as its marks. Its `openPath`, `carryUserLens` and `readWholeCustomLenses` become public because its update now lives outside the class. `kPersonsMarks` has to be a constant expression, so the mark must be a literal aggregate. The arrays have to stay in step with the columns the update really queries. A test should check three things. A damaged camera-format file still yields the person's formats and guides through `kKind`. The marks name columns that exist in each table. `resetdatabase` still leaves the old catalogue and packages untouched when a step fails.